When the machine has no system printer, the print setup dialog opens with its printer and paper lists empty. The user can choose nothing and gets no word about why. The dialog should say so: it should explain why no printer is offered, with the text wrapped to fit the dialog so it does not widen it. A print started from that dialog should still name the printer it meant to use, the one from the print setup or the last job, in its report, instead of naming none.

Today the page wrapper binds the printer choice, the paper list, the properties button and the two orientation radio buttons by their XRC ids. Fill lists the system printers, widens the list and selects the offered one. With no printers, nothing fills the lists and the dialog gives no message. An explanation already exists elsewhere: MissingPrinterReason gives an optional text for an empty printer list. I want to show that text in a static text control in the dialog resource, id "1096", bound like the others and included in IsComplete so a resource without it is caught. I show it only when printers.names is empty and the reason is present.

The reason probably arrives with Windows line endings and a trailing newline, so I turn "\r\n" into "\n" and trim the end before setting the label. For wrapping, I measure the dialog's sizer with CalcMin before showing the note. That gives the width the dialog has without the note, minus 24 for margins. I wrap to that width so the note adds height, not width. If the dialog has no sizer I pass -1, which means no wrapping. The control presumably starts hidden in the XRC, which still needs a check, and after Show the layout may need a refit.

On the printing side, a dialog that listed no printer hands back an empty name. RunPrintCommand should then fall back to CurrentSystemPrinter, so the job report names the printer that has gone. A test should open the dialog with no printers, check that the note is visible, carries the reason and is no wider than the dialog was without it, and check that the report of the resulting job names the old printer.